The call journal logs its first write failure once per run and then stays quiet. Writing the note about an unknown caller shares that same "already told" state. If a caller note fails first, for example on a full disk, any later failure of the journal itself is never logged. If the journal fails first, a failing caller note is never reported. The two are separate problems and should be reported separately: each once per run, without one hiding the other. Resetting the journal should allow both to be reported again.

Today `failed` checks `g_failureNoted`. If the flag is clear, it sets it and logs the message with `strerror(errno)`. Otherwise it returns without logging. `writeWhole` calls it on each of its three failure paths: the temporary file cannot be created, the rename does not go through, or the folder sync fails. `NoteNewCaller` writes the noted-caller file through the same `writeWhole`. So a note that cannot be written uses up the journal's single log line, and the reverse also happens. The cause is the single shared flag. Two unrelated writes compete for one "told once" slot.

I want a second flag that belongs to the caller notes, and a way for `writeWhole` to know whose write it is doing. The smallest way to do that is a trailing `note` parameter that defaults to false, passed through to `failed`, which also gains a `note` parameter defaulting to false. All existing journal callers keep their behaviour without being touched. `NoteNewCaller` passes `false` for `keepOther` and `true` for `note`. I could instead pass in a callback or give the note its own writer, but that would duplicate the careful temp-file, fsync and rename sequence just to change who gets blamed. A flag is enough.

I make the new flag a `std::atomic<bool>` and test it with `exchange(true)`, so checking it and setting it is a single step. `NoteNewCaller` probably runs on a different thread from the journal's own writes. The nearby `g_notedLock` hints that the noted state is shared across threads. With exchange, two notes failing at once cannot both log. The journal path keeps its existing read-then-set of `g_failureNoted` unchanged, and a note failure never sets it. The `errno` that `failed` reads is still the one from the failing call, because nothing in between changes it. `Reset` has to clear the new flag next to the other per-run state, so that a new run reports a note failure again.

A test should force a note write to fail, then force a journal write to fail, and check that both messages appear. It should check the reverse order too. Two note failures in a row should produce exactly one log line. After `Reset`, a further note failure should be logged again.